The preferences reader accepts property-list strings and dictionary keys that are not valid UTF-8. Because preferences are rewritten on every change, such text could be written but not read back. Both the XML and binary readers should refuse any text that is not valid UTF-8 or that contains a NUL.

In fromNode, the libplist-backed reader copies a PLIST_STRING into a std::string and rejects it only if it contains a NUL. Dictionary keys are rejected only when the key pointer is null. Malformed UTF-8 therefore passes through, both as a string value and as a key. The preferences are written back on every change, so a document with such text could be rewritten into one that then fails to read.

The binary reader's ASCII branch has the same NUL-only check. I want a single rule for both readers, so I am putting it in isPropertyListText in the binary reader's file. It uses ICU's U8_NEXT, which yields a negative code point for a malformed sequence and zero for a NUL. It also guards against lengths beyond int32. Here I call it for string values and for keys, keeping the null-key check in front of it.

The damaged-document tests should cover an XML key that is not UTF-8 and a string value with bytes such as \xff\xfe. Both must be refused.